Every caller that only needs to make a move and take it back currently has to hold a whole search PlyFrame, including check state, move ordering and table data. That couples simple tools and tests to the search's per-ply layout. Such callers should get by with just the undo state.

This test helper keeps a static array of sixteen PlyFrame objects. SimplePerft uses them, and SimpleLegalMoves a local frame, only to call SavePositionSnapshot and to pass a frame to make and unmake. It never reads check state, move ordering or table fields. The search frame is being split into separate parts: PlyFrame will become a search-only composite built from CheckState, UndoRecord and MoveOrdering. SavePositionSnapshot will take an UndoRecord. So the helper should hold UndoRecord, both in the Frames array and in the local frame in SimpleLegalMoves.

I could keep PlyFrame here by including the search header, since it would still convert to UndoRecord. But that pulls the search layout into a plain reference perft for no reason. The array bound and the indexing by depth stay as they are.

Make and unmake probably also need to take UndoRecord, and I should check that. The test that matters is that SimplePerft counts match the engine's perft on the usual positions, which shows the narrower record still restores everything it needs to.